The per-frame trace only records frame, dt, level, the local player's motion and the on-screen texts. It says nothing about multiplayer. Tests and tools therefore cannot see whether networking is allowed, whether this machine is hosting or connected, the association, message counts, or where the remote player stands. The trace should report the network's state on each frame where it is available, and the remote player's position while one exists.

Today WriteFrame takes the frame number, dt, level name, the logic service and a list of texts, and writes one JSON object per line. I want it to also take an optional pointer to a small struct that describes the network. When the pointer is null, the line has to stay exactly as it is now, so existing callers and tests keep passing. I'm choosing a plain snapshot struct over having the writer query the network manager directly. That keeps the writer free of networking headers and easy to test without a socket. The struct holds allow, hosting, connected, association, sent and received, plus a hasRemote flag with the remote position.

In the JSON, "net" comes after the level. The remote object is nested inside "net", and only when hasRemote is set. The test should pin down both shapes. On the first frame only allow is true and association keeps its default of 1; every other field is false or zero, and there is no "remote" key. The second frame is connected, with counts and a remote position at exact binary floats like 6.5 and 5.25, so the formatting is deterministic. No player fields or texts should be emitted in either frame. The game loop still needs to fill the struct from the manager each frame, and the launch options gain an interface choice so headless runs stay on loopback.